The settings page draws on the render thread and translates its labels every frame. Meanwhile the game thread can switch the plugin language through the `plugin_language` variable or `SetLanguage`. Today both threads touch the same active-locale string with nothing between them. A language change during a frame is therefore a data race, and it can crash or garble text.

Switching language and translating at the same moment must be well defined. Translating must stay cheap, because it runs many times per frame. The localization tests must keep checking the same behaviour without writing the locale field directly.

Right now `activeLocale` is a plain public `std::string` on `LocalizationManager`. Three places write it: the `plugin_language` change callback, `Initialize` and `SetLanguage`. `Translate` reads it on every call. It looks the key up with `FindText(translations, activeLocale, key)` and compares the locale to `kEnglish` to decide whether to fall back to English. The language selector on the settings page also reads the field to pick the current combo entry. The tests poke it directly as well, to set up a locale or to check one.

The trouble is threading. The cvar callback runs on the game thread, while the settings page, and with it `Translate` and the selector, runs on the render thread. Reading a `std::string` while another thread assigns to it is undefined behaviour. In practice that means a torn read or a freed buffer in the middle of a frame. Storage writes from two threads are getting the same treatment, so localization is the natural next piece.

Putting a mutex around every use would be the simplest fix, but `Translate` is the hot path. It is called for every label, and the benchmark already measures it. So I split the state. The locale name stays a string behind `localeMutex`, and `ActiveLocale()` returns a copy under that lock, which is fine for the selector and the log line. `Translate` instead reads two atomics with acquire loads: a pointer to the active table, and a flag saying the active locale is English. `ActivateLocale` resolves the table and then, under the lock, stores the name, the flag and the pointer with release stores. This works because the tables are not written after `Initialize`, so a pointer into `translations` stays valid. A reader may briefly see the flag and the table from different activations, but each value on its own is coherent.

Edge cases follow from resolving the table at activation time. An empty locale or an unknown one finds no table, so the pointer is null and the flag is false. `Translate` then falls back to the English table and finally to the key, which matches the old chain. For `INT`, a key missing from the English table returns the key at once. One consequence: if a table is added after a locale is activated, it is not seen until that locale is activated again. The tests that add translations must therefore activate the locale afterwards, which the fallback test already does.

Beyond the manager itself, the callback should compute the normalized locale once, activate it and log it. `Initialize` logs through `ActiveLocale()`, `SetLanguage` activates, and the selector reads through `ActiveLocale()`. Every test assignment becomes `ActivateLocale(...)` and every comparison becomes `ActiveLocale()`. That includes the refused-cvar test, where activating `""` reproduces the library's first-load state. The benchmark also sets the locale and needs a look, so that it goes through the setter.

The test expectations themselves should not move. The fallback chain for `FRA`, `INT` and the empty locale stays as is. `plugin_language fr` still maps to `FRA`, and unknown or empty input still maps to `INT`. The "Updated locale:" and "Localization initialized" lines keep their exact text. The saved language still wins over the game language after the delay. A further test could flip the language on one thread while another translates, run under a thread sanitizer, to pin the race itself.